The reader can load its hotkey and font settings from the settings file and reset them to defaults, but it cannot save them. Changes to the hotkeys (the Boss mouse message, key codes and masks, global or local mode) or to the font (size, colour, face, colour key) are lost. Those sections need to be written back without damaging the rest of the file.

Today the only writer in this file is writeDefaults. It skips the write when the file exists but cannot be read, so an unreadable file is never clobbered. Otherwise it loads the Profile, applies writeResetValues, and swaps the whole file in with one replaceAll. Saving hotkeys or fonts needs the same guard and the same single atomic replacement. I would rather not copy that sequence twice more, so I'm pulling it into a template, rewriteSettings, which takes a callable that edits the Profile. writeDefaults, writeHotkeySettings and writeFontSettings then differ only in that callable. The two new writers call writeSettingsSection with kHotkeySection or kFontSection, using the table's new value getters so each key is written in table order.

Other pieces have to land alongside this: the declarations in the header, a value function for every Setting, and the section writer. Tests should check that saving one section leaves keys in other sections untouched, that an existing but unreadable file is left unchanged, and that the written values read back to the same fields.